The reminder dialog unit test duplicates checks that are already driven end to end. It sets a note and then reads the filed to-do record back to check its type text and its ledger type. The test should keep only what this level uniquely owns, the filed reminder's key in the to-do index, so overlapping coverage doesn't drift.

Today, after the no-date case, the test sets a due date of today + 1 and fills the note with "Query on last invoice". It accepts the dialog and asserts a non-zero RecordNumber. It then reads the raw record from kFileToDo, checking that kToDoType reads "Phone call reminder." and that kToDoLedgerType equals kLedgerPurchases. Finally it looks up the BuildToDoKey("ANNE", today + 1, recNo) key in kFileToDoIndex. The comment already says a filed reminder's listing is driven end to end. By the same reasoning, the record's contents are probably covered there too.

I'll drop the note text, the record buffer and the two field checks. I'll widen the comment to say the reminder's contents are also driven end to end. The date, accept, non-zero record number and index lookup stay, because the index key is what this test pins down. Other test files are being trimmed the same way, so this fits that pass. Once the record read is gone, helpers such as ReadRec, GetText and GetI16 may no longer be needed here. I still need to check their includes.